When es gets its answer from the index, the answer text can be megabytes, and it is copied out of the received reply into a separate string before it is written. The text should go to standard output or the CSV file straight from the reply it arrived in, with no extra copy.

Today the index client decodes an answer into a std::string. DecodeAnswer takes the body by rvalue to avoid one copy, but es still ends up holding its own string, and Write, WriteOut, WriteNewFile and WriteAll all take const std::string&. The answer is already held whole in the received buffer, so the plan is for DecodeAnswer to hand back a std::string_view into that buffer, with the caller keeping the buffer alive. Once the text is a view, every function it passes through on the way out has to accept a view. In this host file that means WriteAll, WriteNewFile and WriteOut switch to std::string_view. They only ever use data() and size(), so the switch is mechanical and existing std::string callers still convert. The win32 host and the shared declarations need the same signatures, and so does ReplaceWith.

The main risk is lifetime. AskIndex now has to take the answer string as an out parameter next to the view, so that the view does not dangle once AskIndex returns. The test's Answer keeps body in a named local for the same reason. Tests should pin down that output is unchanged byte for byte, both for stdout and for the CSV export. They should also cover a short reply under 4 bytes, which must still fail without reading past the end.